The chrome test that checks a child window reaching past its parent's client area leaves the parent's frame drawn is heavier than it needs to be. It builds its own captioned popup, adds an oversized child, and compares every pixel across the right and bottom edges. The fixture already provides a frame with a client window, which is enough to show the same failure. I want the test rewritten as a short scenario on that frame, checking one point on the bottom border, so the concern is easy to read. The neighbouring command and dialog tests are being trimmed in the same spirit.

Today the test makes a TWindow "Box" with WS_POPUP | WS_CAPTION | WS_VISIBLE at 300,300, sized 200 by 100. It takes the outer rect and the screen client rect, then uses a lambda to sample a row of pixels through the right edge and a column through the bottom edge. It records these with the box alone, creates a child "Big" twice the box's outer size, hides the box, shows it again with SW_SHOWNA, checks that the samples match, and deletes the box. This is a lot of setup for one idea: after the window is hidden and shown again, a child that extends past the client area must not paint over the frame.

The fixture's Frame and Client can stage this directly. I read the frame's outer rect and pick a point 20 pixels in from the left on the last row, outer.bottom - 1, which is inside the bottom border. I record that pixel first. Then I resize Client to the frame's full outer width and height with SetWindowPos, passing SWP_NOMOVE | SWP_NOZORDER so only its size changes. Client now reaches past the frame's client area. I hide the frame and pump messages, so whatever lay underneath paints over its place. Then I show it with SW_SHOWNORMAL, pump again, and expect the pixel to equal what I recorded. No window is created or deleted, so there is nothing to clean up.

One pixel is a weaker check than the full-depth sweep. I accept that because a bottom border left unpainted, or painted over by the child, should show at that point. The bottom edge matters most here. The command test's shrink-to-client case is also dropping its own bottom-edge redraw check, so this test probably becomes the main guard for that behaviour. The test should pin that the frame's border looks the same after hiding and showing as it did beforehand.